Calling a stored routine by signature only works when the signature lists every argument. A routine whose trailing arguments have defaults cannot be named by its leading types alone; the user gets the server's cast error instead of a call. Once found, the routine is always called with every argument, so a default is never used. Argument names containing blanks break the name-to-position mapping. A function with only input or variadic arguments gives no return value. A failed run can leave the previous run's return value in place. These should all work.

Today PrepareRoutine resolves a signature with `$1::regprocedure::oid`. A signature that matches no routine exactly fails right there, with the server's cast error. The call text it builds always has one placeholder for each argument, so a defaulted argument is always sent, as NULL if unset, and its default never applies. Argument names come back through `array_to_string(p.proargnames, ' ')` and are split on blanks. A quoted name with a blank in it therefore splits into two entries, and every later name shifts to the wrong position. The return value is made only in the branch with no modes. A function whose only modes are variadic, so that proargmodes is set but nothing is output, never gets one.

For resolution I switch to `to_regprocedure($1)`, which gives no row instead of raising. When it finds nothing, a second query looks for routines of that name whose input types begin with the given ones, where every missing input has a default. The given types must be a text array, so I split the parenthesised list at top-level commas, ignoring commas inside parentheses like `numeric(10,2)` and inside double quotes, and quote each element. The server casts each one with `::regtype`. Results are ordered by search-path position. If several candidates share the first schema, I refuse and name them all rather than guess. A lone candidate there wins. If nothing is found, I raise "function … does not exist" myself, because to_regprocedure no longer supplies that message.

To use defaults, the call can no longer be one fixed statement. I keep the full statement as `statement_` so that StatementText and parameter description stay as they are. I also keep a RoutineCall built from per-argument facts: name, type, whether it is variadic, and whether it is defaulted. The last pronargdefaults inputs are defaulted, which I count over input modes only. That matters for procedures, whose OUT arguments get placeholders but are not counted in pronargs. At run time the call hands back a statement, probably one that leaves out the defaulted arguments not given. I remember it as `ran_`, so that GetRowCount and the record set read from the statement that actually ran. Prepare resets both `call_` and `ran_`. The trace prints the run's text when it can be built. If building it throws, I fall back to the full text and let the run report the error.

The two parameter branches merge into one loop over the arguments. Each argument maps through its placeholder index, and I check that the described count equals the number of call arguments. The return value now depends on whether there are outputs rather than on whether modes exist. Execute sets it to NULL first, so a failed run leaves no stale answer.

For the names, the catalogue query escapes each one: a backslash becomes two, a blank becomes backslash-s, and a NULL name becomes an empty entry. It keeps ordinality so order is preserved. SplitBlanks unescapes while it splits. An escape at the very end of the text is read as a literal backslash.

Tests should cover these cases:
- a signature with only the leading types resolves and the defaults apply;
- two same-schema routines that both begin with those types are refused with both named;
- a type that does not exist still gives the server's words, and a routine that is absent gives the not-exist message;
- a name containing a blank binds to the right position;
- a variadic-only function returns its value;
- the return value is NULL after a failed run;
- the row count and the trace follow the statement that ran.